In the batch window, ticking the common-date box only enables the date field. If that field is still empty, the batch gets no usable common date, and the summary does not refresh. Ticking it should give a real date, today unless the user picks another, and update the summary right away.

Right now the common-date checkbox's toggled signal goes straight to m_date's setEnabled, and the field starts disabled. Turning the switch on enables the field and does nothing else. When the field holds no date (its date() is zero or below), the batch has a common date that is not a date. The summary line also waits for some other edit before it recounts the rows.

I'll replace the direct connection with a lambda. It still enables or disables the field. When the switch turns on and the field is empty, it fills in platform::today(), which means including the datetime header. In every case it calls updateSummary. A date the user already picked is kept, and turning the switch off does not clear the value, so the rows' own dates are never thrown away. The test should check that the date equals today right after the switch is checked, before any explicit date is set.